The setup page has no way to choose how FTP data connections are opened. Users behind firewalls or NAT need to force passive or active mode. The page should offer auto, passive and active, keep the choice in the settings, and apply it when connecting.

The binding helpers here tie model controls to Qt widgets. Each uses Follow to push model changes into the widget and connects a widget signal back to the model, as the TSpinEdit/QSpinBox overload does. There is no overload for a combo box. The form keeps the data mode as text in a TEdit, dataModeEdit, so I want a new Bind(TEdit&, QComboBox*) rather than a new model type. The item texts themselves are the setting's values, so no mapping table is needed.

When following, I look up the model's text with findText using Qt::MatchFixedString, so case is ignored. If nothing matches, index 0 is selected, which is "auto". I listen to activated rather than currentIndexChanged, so only a user's pick writes back to the model, and setting the index programmatically does not echo. The header needs a forward declaration and a comment describing this contract. A test should check that an unknown word shows the first item.